The editor tests reach some views in two different ways. Most views, such as the overlay label, player container, transport bar and search bar, come through the shared views helper. The follow pill, the table's scroll view, the onboarding overlay and its "don't show again" checkbox are still read straight off the editor's internal state. That split ties the tests to how those views are stored, so moving or re-owning them breaks many tests. All view lookups should go through the views helper, with every test assertion staying exactly as it is. Internal state that is not a view stays where it is.

Right now the layout, scroll, playback, cell, search and view-tree tests use `in(e).followPill`, `in(e).scrollView` and `in(e).onboardingOverlay` as plain fields. The checkbox is read as `in(e).onboardingDontShowCheck.lock()`, which means it is held as a weak pointer. Next to these, the same tests already call `views(e).overlayLabel()`, `views(e).playerContainer()`, `views(e).transportBar()` and `views(e).searchBar()`. So there is a working pattern for reaching views by accessor, and these four views are the ones left outside it. I want all four behind that helper, so that how the editor stores them becomes its own business.

I will not convert every `in(e)` use. `followSuspended`, `selectionJustChanged`, `searchBarHeight` and `playerHeightC` are state and constraints, not views, and the tests keep reading them through `in(e)`. Only the four views move. One helper for views and one for internal state is a clear split.

Several tests depend on details the accessors have to keep. The onboarding overlay must be null before the editor enters a window. It must still be the same object after the editor is removed and re-added to the root. It must be null again once Return presses "시작하기". The test also keeps the old overlay in a local and later checks `overlay->superview()`, so the accessor has to hand back a pointer that keeps the view alive. It must also compare equal to an entry of `e.subviews()`, since the test checks `e.subviews().back()` against it. In the layout test, `std::find` runs over `e.subviews()` for both the pill and the scroll view, so those two accessors need the same pointer type as the subviews entries, which is probably a shared pointer. The checkbox accessor replaces the explicit `.lock()`. It therefore has to do that locking itself and return something that can be dereferenced to call `performClick()`. I need to check how the editor holds each of these views so the accessors return the right type without changing who owns them.

Besides this file, the same swap is needed in the playback-following test, the page-move test (which resizes the scroll view's content view), the cell test (which resizes and lays out the scroll view), the search-selection test (which toggles the pill), and the view-tree test (which inspects the scroll view's height constraint and the onboarding flow). Other uses may exist outside the files I have touched so far. I should search the whole tree for `in(` followed by any of these four names so no old spelling is left.

The tests themselves should not change in what they assert. The pill sits 20 points from the scroll view's right edge and 16 from its bottom. It comes after the scroll view among the editor's subviews. The onboarding card is 480 wide, centred horizontally on the overlay and 20 points above its vertical middle. The scroll view has exactly one height constraint, "NSScrollView.height >= 160". The pill's hidden state follows suspension. If all of that still passes through the new accessors, the accessors return the same objects the fields held, which is the whole point of this change.